The test fixture that builds a viewer window refers to the viewer's test-access helper by its bare name. That name now lives in the qv namespace, so the fixture no longer builds. The fixture should compile and keep turning off the shutdown delays and the start-up timer exactly as it does now.

The fixture creates a qv::TViewer and resizes it. It then uses the static accessors ViewerTestAccess::shutdown and ViewerTestAccess::startup to set shutdownPumpMs and shutdownSleepMs to 0 and to stop Timer1, so no initial load runs. Every other name nearby already has the qv:: prefix: TBase, TDisplayMemo, TViewer, OpenTab, CreateWindows. ViewerTestAccess is the only one called without it, and that is probably why it no longer resolves now that the helper sits inside qv, presumably next to the TViewer it is a friend of.

I'll qualify the three uses with qv:: so they match the style around them. A using-declaration would also work, but it is less explicit than what the file already does. The values and the order stay the same: delays zeroed before FormCreate, timer stopped after it. The helper's declaration and any other tests that name it still need a look, because they will probably need the same qualification. The existing tests pinning shutdown and start-up behaviour are enough once this compiles.